Two problems with the region-plot windows. With a cluster model's profile shown next to a histogram, strip centre c is drawn in class c's colour, so centres look like histogram classes. Also, patterns a scatter or histogram reads but does not draw are hard to account for: the only warning covers the slice test, and only when nothing at all was drawn. Patterns outside the axes, such as a one-input plot's patterns placed outside the y range, vanish silently. Both should be fixed so the plots are not misread.

Today each drawing file has its own class_color helper that indexes S.color_table with c % PLOT_NCOLORS. The profile strip therefore paints centre c exactly like class c of the histogram bars. The centre legend is drawn by centre_legend from a set that plot_profile fills while it samples, which is after the legend column is laid out. I want one shared plot_class_color that returns gray for a negative c, and for the unknown class plot_n_outputs unless classify gives clusters. That lets the table go from PLOT_STRUCT.

The strip then colours centre c as class c + strip_color_shift. The shift is plot_n_outputs only when there is a cluster model, a profile and a histogram, so the centres take the colours after the classes'. The legend code needs the centres before it lays out its column, so I sample the profile once in plot_profile_in_window and keep the result in legend_centres. The sampling loop moves into a shared sample_profile so both passes step the same way. Unclassified samples keep -1 instead of nclasses, and strip_color passes a negative c straight through so they stay gray rather than shifted.

For the warnings, a plain pair of counts is not enough. PLOT_LEFT_OUT counts the patterns read, the ones the slice test left out, and the relevant ones that fell outside the axes, and plot_warn_left_out reports each kind whenever it is non-zero. For a one-input scatter, patterns sit at the x axis's middle height, so if that height is outside ymin to ymax the warning should say why. Tests should check the shifted centre colours and the listed centres, and each warning text.